At startup the launcher waits for the emulator to report its version before it reads the game cache at settings.GameCache. The two steps do not depend on each other, so the time spent in that wait adds directly to startup. The cache should be read while the version probe runs. Message boxes raised during the probe should still reach the user, but only afterwards.

Today buildCatalogue asks the emulator for its version line first. Only after that does it decide whether the cache at settings.GameCache can be used while that line equals settings.LastMameVersion, or while it cannot be read. The cache read and the probe are independent: the cache is wanted whenever the versions match. So I want the probe on a thread of its own, with the cache read happening on the GUI thread at the same time. The comparison with settings.LastMameVersion then happens after both finish. The rest of the contract stays as it is: the re-import path, removing the old cache and forgetting the version when the new cache cannot be written, the "Error" caption, the cleanup of the temporary list, and the return value.

MessageBoxes belongs to the GUI thread, so the probe must not show boxes directly. Its messages have to be collected and shown after the join. Running the probe on its own thread rather than moving the cache read off the GUI thread probably keeps table population on the GUI thread. One side effect is that the cache is now read even when the version has changed and the result is discarded, so the event order changes. In the unwritable-cache test, the first start now records an extra cache read before "Filtering And Sorting Roms...", which moves that event from index 2 to 3. Later starts have no old cache left, so for them it stays at 2. The test should pin down exactly that difference. The header comment needs to describe the concurrent read and the deferred message boxes.